When a call retries, its turn lock can stay held after the accepted reply while late replies to earlier attempts are still owed. Those late replies are dropped here, but the lock is then let go silently. The next holder only learns which reply was accepted, not which replies came afterwards. A late reply that reaches the next holder's reader can therefore look new to it and be taken as an answer. Whoever holds the turn next should be able to ignore the last reply this client received, and every earlier one.

Today a call's turn can keep whatever the owner hands it through CallTurn::Keep, but it is stored as a bare shared_ptr<void>. It sits in holds_ while owed_ still lists replies for the key. ReleaseIfSettled erases it once the owed set for the key is empty or gone. EndCall simply drops it when nothing is owed. The owner is told nothing at that moment. The lock owner notes the reply this holder accepted through Record, and the next holder reads that as consumed() and builds stale_ from it. ReplyOrigin::Covers treats an origin as covered only when it has the same writer and a sequence at or below the recorded one.

That is where the gap is. Suppose a reply that pays off an owed attempt arrives after the accepted one. SettlesDebt swallows it here, but its sequence is higher than what was recorded. If it also reaches the next holder's reader late, stale_ will not cover it. The fix is to tell the owner, at the moment it is let go, where the last reply this client received came from.

I want the owner to hear this at release time, so the type-erased holder has to become something that can be spoken to. I'll introduce a small interface with a single call, LetGo(last_reply), and change Keep, hold_, holds_ and EndCall to carry it. I could instead have the owner call Record from the reply path. But the client doesn't know the owner's type, and only release time tells us which reply was really the last one. A callback stored next to the hold would work too, but an interface keeps one object that both holds and is told.

To know the last origin, I'll add a client-wide last_origin_. It is set under handover_mutex_ from OriginOfLastReply() for every reply that gets past the first check, before the SettlesDebt, match and stale checks. That way dropped debts, other callers' replies and accepted replies all count. The accepted path reuses that value instead of reading the origin a second time. ReleaseIfSettled now looks up the hold and calls LetGo(last_origin_) before erasing it, and only when a hold exists. EndCall's branch for nothing owed calls LetGo right away. LetGo must happen exactly once per hold, so I still need to check three things: whether ReapHolds writing off debts always goes through ReleaseIfSettled, whether holds_ left over at shutdown skip LetGo, and whether ReleaseIfSettled always runs with handover_mutex_ held while it reads last_origin_.

There are edge cases. When no reply has come at all, last_origin_ is invalid, and the owner has to keep what it already recorded rather than overwrite it. The value is the last reply of any kind, so it may come from a different writer than the accepted reply. Since Covers compares writers, the lock side probably needs to be careful about replacing its recorded origin with one from another writer. That is worth a look in CallLock::LetGo, which now also releases the lock.

A test should retry a call so that attempt two's reply is accepted and attempt one's reply arrives afterwards. Then it should check that LetGo receives that later origin and that the next holder's consumed() covers it. It should also check that a call with nothing owed gets LetGo during EndCall with the accepted origin. Finally, a call that saw no reply should pass an invalid origin without disturbing the previous record.